The fake machine's interrupt support in the unit-test and fuzz harness is heavier and more fragile than it needs to be. It keeps a thread, a condition variable, a flag and a lock just to run the interrupt handler elsewhere and wait for it. The wait gives up after ten seconds and reports the process as ended anyway, so a stuck handler goes unnoticed. A second interrupt before a reset could also abort the run. I want interrupts to run the handler on its own thread, have the process end only once that handler has returned, and clean up reliably between tests.

Today Interrupt takes the `logged` mutex and starts a std::thread that calls `machine.interruptHandler`. When the handler returns, the thread sets `interrupted` under the lock and notifies `interruptHandled`. AwaitProcessEnd waits on that condition variable for up to ten seconds and then throws TProcessEnded with kInterruptedExit whether or not the handler has finished. Reset joins the thread through the TInterrupter wrapper and clears the flag, and the wrapper's destructor joins again at exit. That is four pieces of shared state for one question: has the handler returned? The timeout also hides a hang. Assigning a new std::thread over one that is still joinable calls std::terminate, so two interrupts without a Reset in between would kill the run.

The standard library already has exactly this. std::async with std::launch::async runs the handler on its own thread, and the std::future it returns answers "done?". AwaitProcessEnd becomes a plain wait() followed by the same throw. Reset assigns an empty future, which blocks until the handler has returned because a future from std::async waits in its destructor. Overwriting the future in a second Interrupt waits for the first handler the same way, and the global's destructor covers the end of the tests. So the mutex in Interrupt, the flag, the condition variable and the chrono and thread includes can all go, and `<future>` comes in. I still need to check one thing: AwaitProcessEnd must be reached only after Interrupt, because wait() on a future that was never set up is not valid.

The header comment on Interrupt should now say only that the handler runs on a thread of its own. Tests should still check that an interrupted copy ends with kInterruptedExit after its handler ran, and that Reset leaves no handler running into the next test.